When a file field gets new contents and the object is committed, the old contents are deleted afterwards, in a separate step. That step relies on the ID this object loaded, which may be out of date. Old contents should go in the same transaction as the commit, based on what the row actually refers to. Contents that were never committed should stay identifiable as belonging to their session.

Today TQelFileField::AcceptStored remembers storedId(), lets the base class accept the new value, and then calls TQelFileStore(db_).Remove(old) if the ID changed. That runs outside the commit's transaction. It also trusts the ID this object loaded. If another session replaced the file in between, the content that session wrote stays orphaned, and the removal targets a row that is probably already gone. I am dropping that override and moving the cleanup into TQelStorage. Before updateRow writes, it reads the file columns the row holds now. After the write, in the same transaction, it deletes any old content the row no longer refers to. For inserted rows there is no earlier content to remove.

New contents also carry a session mark in a new SITZUNG column of QEL_DATEI. The mark is written in streamIn, StoreBytes and Copy. The commit clears it, so uncommitted contents stay traceable to their session. In Copy the bound mark sits in the select list of an INSERT ... SELECT, so it needs an explicit cast to take a type. Existing databases create QEL_DATEI without SITZUNG, and CREATE IF NOT EXISTS will not add the column. Whether ContentMarks() is switched off for those databases still needs a look. Tests should cover four cases: replacing and committing removes the old row, a replace by another session is handled, rollback removes the new row, and commit clears the mark.